Several sources, including the storage tests, the schema table builders, the legacy-installation fixture and a benchmark, do not match the layout the project's code formatter produces. Some lines run past the column limit, short helper functions sit on one line, and long brace lists are packed by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The sources should be brought in line with the formatter's output exactly, with no change to behaviour, test expectations or SQL text.

Today the test that checks the rebuilt tables' field order passes `describe(Alias::Dept, "List")` and its long expected string straight after `EXPECT_EQ(`, with the string continuations lined up under the opening parenthesis. With that much indentation the literal pieces run past the column limit. In the test for overlong and non-Win1251 text values, the `storage.exec` call inside the lambda also puts the SQL and the braced argument list on one line that is too wide. Nothing here is wrong in behaviour. The file simply isn't what the formatter would write, so every formatter run rewrites it.

The cause is the formatter settings, not the logic. Those settings probably forbid short functions on a single line and don't bin-pack long brace initialisers, and they wrap a call's arguments onto a fresh indented line when the first argument won't fit. The other sources break the same rules. The one-line `i`, `s`, `n`, `d`, `t`, `l`, `autoInc` and `dec` helpers in the schema builder need full bodies. The `all.push_back({User, "User", ...})` calls need one element per line. The organisation value list and the `FIRM_N` field list in the legacy installation are hand-aligned in columns. The benchmark's `INSERT` statements are too wide.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. I also won't fence these blocks off with directives that turn formatting off. Hand layout drifts again the next time someone edits nearby, and switching formatting off just hides the mismatch. I could instead loosen the formatter settings to accept the current layout, but that would change the style for the whole project to suit a few files. So in the test I break after `EXPECT_EQ(` and put `describe(...)` and the concatenated string pieces on their own lines at a normal continuation indent. I move the argument list of the `storage.exec` call to a second line aligned under the first argument.

The main edge case is the string literals. In C++, adjacent literals join at compile time, so where the pieces split has no effect on the final text. That holds for the expected column descriptions, and it matters most in the benchmark. There the formatter splits the `CASE ... END, 1, 2, ` text and puts `"2, "` on a line of its own, and the result must still read as the same SQL. I have to check every split by eye. Each piece should keep its trailing space, and no comma or space should be lost or doubled at a boundary. A changed byte in a `describe` expectation would make the test fail, and a changed byte in the benchmark SQL would change what it measures.

The formatting has to land in every affected file together: the test file, the schema table builders, the legacy-installation fixture and the benchmark. Otherwise the formatter keeps finding leftovers. Other files that are not in front of me may also need the same pass, so I'll run the formatter across the tree and look at whatever else it touches. I won't change any identifier, argument order, field width, caption or value while doing this.

For verification, the existing tests are the check, and no new test makes sense for a layout change. `RebuiltTablesHaveTheDocumentedFieldsInOrder` must still pass against unchanged expected strings. `TextFieldsRefuseOverlongAndNonWin1251Values` must still number its rows `1, 2, ...` through `++n` and report the same errors. The legacy-installation fixture must still write the same organisation row. After that, running the formatter again should leave every one of these files untouched.